Two tests repeat the same sequence for each hive in the hivelist: open it as Hivelet does (SOFTWARE's 64-bit view), save it to a `.hvt` beside the hive, then schedule it to replace the live hive with the old one kept as `.bak`, as Defrag Registry does. The copies have already drifted in their failure messages. I want that sequence written once and shared by both tests, so they cannot diverge. A failure should still name the hive and stop the calling test, and each test should keep working out its own hive file path.

Right now `ScheduleEveryHive` loops over `image.machine().hivelist` and inlines the whole sequence. It maps the hive name to a root key and subkey with `RootOf`, opens it via `OpenKeyEx` with `KeyWow64_64Key | KeyQueryValue`, calls `SaveKey` to `file + ".hvt"`, closes the key, and calls `ReplaceKey` with `.hvt` and `.bak`. The real-hives installation test repeats the same steps almost line for line. The differences are that it builds the file as "C:" plus the device suffix instead of through `WindowsPath`, and it appends `h.name` to its assertion messages rather than using a `SCOPED_TRACE`.

I'll pull the steps into a helper that takes the image, the hive name and the base file path. Each caller keeps computing its own path. The two path derivations really do differ, and the installation test needs the device string anyway to fill `scheduled`. Passing the full `HivelistValue` in would force one derivation on both callers, so the helper takes the path ready-made. `ScheduleEveryHive` then becomes a loop that computes the `WindowsPath` and calls the helper. The installation test keeps its own loop, its "dirty hive is saved through its logs" comment and its `scheduled` bookkeeping around the call.

A gtest `ASSERT_*` inside a void helper only returns from the helper, so the caller would carry on after a failed open or save. Each call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the loop stops at the first broken hive. Naming the hive moves into the helper as a `SCOPED_TRACE(name)`. That replaces the installation test's `<< h.name` on the save and replace assertions, and `saved.detail` still goes out with the save failure. The key is still closed before the save status is asserted, so a failed save does not leak the handle. The helper's comment should carry the "as Defrag Registry does" explanation, and `ScheduleEveryHive`'s own comment can shrink.

`RootOf` is defined in this file today. I want to move it somewhere shared, since other code probably needs the same hive-name-to-root mapping. That means it has to be declared and reachable from here before the helper can call it. Where it should live, and whether other callers should switch to it, still needs a look. Its behaviour should stay the same: names under `\REGISTRY\MACHINE\` go to `LocalMachine`, and everything else goes to `Users` with the `\REGISTRY\USER\` prefix stripped.

No new test is needed, because the existing tests cover the behaviour. `ScheduleEveryHive` users and the real-hives compaction test should pass unchanged. What matters is that a broken hive still fails the outer test at that hive with its name in the trace, and that SOFTWARE is still opened through its 64-bit view rather than Wow6432Node.